Today the command line refuses `--compare` together with `--pdf`, saying the two cannot be used together. A comparison of two readings can only be written as text or another stream format. Users who compare two charts want to save that comparison as a PDF page, the way a single reading can be saved. The saved file should be complete: an older file at that path is replaced only once the new one is fully written.

Right now `PrintComparison` computes both readings, refuses each one by its own name, builds the `ComparedReadings`, and then switches on `options.format` to write to `out`. Option parsing rejects a `--pdf` path given with `--compare`, so this path never sees one. I plan to drop that refusal and branch in `PrintComparison` once `CompareReadings` has run: when `options.pdfPath` is non-empty, send the pair to a separate routine instead of the format switch. That routine mirrors `PrintReadingsAsPdf`. It starts the printing application, builds a pair document from A's and B's calculations and the comparison, and saves it with the pair saver. I pick the South Indian chart style for A's chart to start with. On refusal it writes the path and the message through `ProblemLine` and returns `EXIT_SOME_REFUSED`. Otherwise it returns `EXIT_ALL_PRINTED`.

The pair saver goes through the same replacing-file writer as single readings, so a failure leaves any older file in place. Its page title pairs the two chart names. Tests should check a few things. `--compare` with `--pdf` is no longer refused. A successful run writes one page and exits with the all-printed code. An unwritable path reports the problem and leaves the old file untouched. If either reading fails, that refusal still comes first.